The signal-chain test file does not match what the project's formatter produces. Several hand-packed initializer lists exceed the column limit, including the cascade value-label list, the `got` array in the two-stage chart test and the table of defaults in the intake test. The sources and tests edited alongside it have the same problem. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The file should be laid out exactly as the formatter emits it. Nothing a test checks, and no value, should change.

Today the test fixture's `valueLabels()` returns nineteen label pointers packed three or four to a line in hand-aligned columns, and some rows run past the column limit. In `TwoStageExampleOnScreen`, the `got[6]` initializer is one long line that reads `mdPRMS_dBm` through `mdNoise_dBm`. In `FirstReadOfAFreshStageShowsAndReadsTheDefaults`, the `shown` table of eight name/value pairs is laid out four pairs per row. The code works. It just isn't what the formatter would write, so every formatter run touches it.

The cause is layout that someone did by hand instead of by the tool. The companion sources drift the same way. One-line helpers like `shown`, `pow10Checked` and `referralKind` have bodies on the same line. Switch cases put their `return` on the case label line. Long lists sit in `blankResults`, `recalculateChain`, `reportIntakeError` and `toggleStageEnabled`. I want the whole set to converge on a single formatter output so the formatter stops reporting diffs.

I'll let the formatter produce the layout rather than re-align anything by hand. Hand alignment is exactly what caused the drift. The formatter chooses a different shape for different contexts:
- the returned label list breaks to one element per line;
- the `got` array splits into two rows of three with column alignment;
- the `shown` table goes to three pairs per row;
- the range-for list in `blankResults` stays bin-packed.

I accept whatever it emits for each of these. Fighting the tool with comments or manual wrapping would just bring the drift back.

The real risk is accidentally changing meaning while moving tokens around. Several places depend on element order:
- `valueLabels()` is probably compared position by position against captions or against `blankResults`, so the nineteen entries must keep their sequence.
- `got[j]` is checked against `expected[k][j]` by index, so the six fields must stay in the order RMS, peak, IP3, P1dB, IMD, noise.
- Each `shown` entry pairs a box name with its expected text, such as "Text_Zin"/"50" and "Text_NF"/"3". Those pairs must stay intact, and so must the count of eight.
- In the sources, the `reportIntakeError` message is a string concatenation. Rewrapping it must not drop or reorder any piece of the text.

Beyond this test file, the formatter pass covers:
- the chain calculation source (`shown`, `pow10Checked`, the `std::min` over stage counts, `blankResults`, `reportIntakeError`);
- the stage editor (`toggleStageEnabled`'s control array, the `member`, `gainField`, `figureBoxControl` and `gainBoxControl` switches, `referralKind`);
- the stage-column test fixture's `columnControls`.

All of these are layout-only edits. Any other file the formatter would rewrite still needs a look, so that a partial pass doesn't leave the check failing.

No new test is needed, because behavior is unchanged. The existing suites must still pass with identical expectations, which pins that order and values survived the reflow. Running the formatter a second time over the touched files should change nothing. That idempotence is the property worth keeping, since it shows the layout is now fixed by the tool.